Using "Remove Results Containing X" or "Remove Results Not Containing X" under either list should take out only the matching rows and leave everything else as it was. The remaining rows should keep their selection, the current row and their ticks. A row picked up for a drag in the file list should stay picked up. The list should still show the same row at its top, or the next remaining row if that one was removed. This matters because users filter lists of thousands of entries and should not lose their place or their marks each time.

Both filter buttons, PushButton3 for the files and PushButton19 for the results, funnel into the text list model. I suspect the removal is not reported to the views row by row. A reset or a bare compaction would throw away what the views hold as persistent indexes: the selection, the current index and window->DragItem. It would also snap the scroll position back. I still need to check exactly where the ticks are stored, but they have to move with their rows however the data is compacted.

The obvious fix is to report each contiguous range with beginRemoveRows and endRemoveRows, which Qt already handles. The catch is cost: each range makes the view walk all its rows, because the header keeps an entry per row. A list of 10000 entries where every third one goes produces thousands of ranges, and that is quadratic. So I plan two routes inside TextListModel::removeRowRanges. When the number of ranges times the shown row count does not exceed kMostRangeWork (16,000,000), I report the ranges one by one. Each range is announced at the position the views see once the earlier ranges are gone. While that is in progress, dataRow maps a view row back to its data row, so data() stays consistent between signals. Past the limit, removeRowsInOneGo emits layoutAboutToBeChanged. It then remaps every persistent index to its shifted row, or to an invalid index if its row went, calls compact, and finishes with changePersistentIndexList and layoutChanged.

The edge cases I care about are duplicate rows in the removal list, which I deduplicate, and the top visible row being removed, where the view should land on the next remaining row. I also need to cover rows at or beyond the shown count, which do not form ranges. Separately, I want a list's header and scroll bars to count as part of the list for the mouse pointer, which belongs in the pointer tests.

The test should run both routes, with 300 rows (100 ranges) and 10000 rows (over the limit). Every third entry, named "drop", is removed. The test should cover both lists and a top row of either 100 (kept) or 99 (removed). It checks that the row count is size minus (size+2)/3 and that the only selection and the current index are still "keep 200". It checks that the top row reads "keep 100". For the files list, the drag item must still be "keep 200". For the results list, only one row is unticked and it is row 100, which used to be "keep 151".